Several modules (decision analysis, network, transport, and the menu commands) each carry their own copy of the "Solving Problem . . ." status text and their own small routine to set and refresh the menu's module-indicator label. These copies can drift apart. One shared way to show a status caption is wanted, with one definition of the solving text.

Right now the SolvingCaption file keeps its caption setter, `show`, in an anonymous namespace and passes it a string literal for the solving text. So nothing outside the file can use it. Decision analysis repeats the literal in its own `kSolvingCaption` and sets and refreshes `status` by hand. The network module and the menu commands each define a `kSolvingCaption` and a private `showCaption`. The transport solve writes the literal inline. Every copy does the same two things to `frmMenu().lblmoduleindicator`: set Caption, then Refresh.

I will move the setter out of the anonymous namespace as `qv::showStatusCaption` and have it use a `qv::kSolvingCaption` declared in the header, probably SolvingCaption.h. I'll check that header to see whether the constant is already declared there or still needs adding. The SolvingCaption constructor and `restore()` will call it. The other modules can then include the header and drop their local copies.

I'm keeping the callers' own save-and-restore code, with its busy-cursor ordering. Swapping it for the RAII guard would change when each caption comes back, for example on the early unreachable-route return in the network solve. A test should check that the label shows the solving text during a solve and the saved caption afterwards, on both the normal path and the early-return path.